The fake vendor server can only send reply bodies that the test builds and holds whole in memory. That rules out testing clients against very large downloads, or against a server that keeps streaming without end until the client gives up. Tests need to be able to ask for such bodies cheaply.

Today a reply has `body` or `shared_body`. Either way the whole payload sits in memory, and Send applies range, cut, corrupt and stall handling to it. A multi-gigabyte or endless body cannot be expressed that way. I'll describe the body as a pattern instead: a head, a unit repeated a given number of times, then a tail. It gets produced piece by piece through httplib's content providers. An all-ones repeat count stands for "endless". In that case no length is known, so it has to go out chunked and stop only when the sink write fails or the server is stopping. I'm not supporting ranges, cuts, corruption or stalls on it. That keeps the offset arithmetic simple, and I'll say so in the field's comment.

On the server side, I want to prebuild a buffer of whole units a little over one write chunk, with one spare unit. Then any offset inside a unit can be served as a substring starting at `into % unit`. An empty unit with a nonzero repeat should be refused. Send needs to branch early, after the headers are set. A test should check exact bytes and Content-Length for a counted body. It should also read several megabytes from an endless one, check the content far in, and confirm the hang-up ends cleanly with a write error on the client side.